Users can switch the file dialog between the classic and the modern style with the DLG_FILE_DIALOG_STYLE environment variable. Handlers written against the classic dialog rely on the order in which its events arrive. When the user changes the file type and then accepts, the modern style should raise the same events in the same order as the classic hook: init done, folder change, type change, then file OK. Type change should come only once, even though choosing from the list sends two notifications. Without this, code that moves from one style to the other can behave differently.

The test file already has a pattern for comparing the two styles. HandlerFailureEndsTheDialogAndWritesNothing sets DLG_FILE_DIALOG_STYLE to "classic" or "modern" in a loop and clears it at the end. What it does not cover is the sequence of events, and that sequence is what callers' OnFolderChange, OnTypeChange and OnFileOK handlers depend on. The modern style probably raises its events from its own callbacks rather than from the classic hook's window messages. So a type change can arrive in a different position relative to the others, or arrive twice, because selecting an entry in the cmb1 list produces both CBN_SELCHANGE and CBN_SELENDOK. Whether the modern event plumbing needs reordering or deduplication still needs a look once the test shows how it actually behaves.

I want a test that drives both styles through the same scripted run. Each run opens in the Windows directory with win.ini preselected and the filter "Text|*.txt|Settings|*.ini" with ofHideReadOnly. In OnInitDone I set cmb1 to index 1 and post both combo notifications, the way dlgrun's filter step does. Then I post IDOK. Small lambdas push each event name into a per-style vector. I set OnSelChange to null so selection noise does not clutter the recorded order.

Comparing the two vectors alone is not enough, because both styles could agree on a wrong sequence. I therefore also compare the modern run to the exact list InitDone, FolderChange, TypeChange, FileOK. That pins a single FolderChange after init and a single TypeChange even though two notifications were sent. It also pins that FileOK comes last. For each style the test checks that the dialog returns true, that FFileName is the full path to win.ini, and that FFilterIndex is 2, which is the second filter counted from 1. The style name goes into the failure message of the return check, so I can tell which run failed there.

The test needs the vector header included. As in the existing test, it clears the environment variable at the end so later tests are not affected. Any fix on the modern side belongs in the dialog implementation rather than here. One likely shape is to raise TypeChange only when the filter index actually changes. Another is to map only one of the two notifications. Either way it should keep the classic path's behaviour as it is.